When the animation set a list menu or a plain panel needs is missing from the animation cache, the two do not handle it the same way, and a missing set should not take the UI down. Both should look frames up the same way. A missing set should print one short line naming the cache slot and then be skipped: no frame, no rows, and painting still works.

Today `ListMenu::open` reads its layout frame and then its marker out of `ResManager::animCache` at `listSecondIndex`. The `Addon` panel's `setPanelFrame` reads from `panelSecondIndex`. As I read it, each does its own lookup and probably assumes the slot holds an `AnimSet`, so a null slot would be dereferenced. I want `ListMenu` to use the panel's frame lookup instead of its own. That lookup checks the slot, prints "Addon: no animation set in cache slot " followed by the index, and hands back no frame. Adding a second null check inside `ListMenu` is the other option, but it would let the two paths drift in both behaviour and wording. One helper keeps them aligned, which is also why the message is prefixed "Addon:" even when the menu is the caller.

Several edge cases matter. `open` looks up two things, yet a missing set must produce exactly one line, so once the layout frame is absent the marker lookup should be skipped or kept quiet. After a skip, `listFrame` stays null and `visibleRows` stays 0, and `paint` has to cope with a null frame without crashing. On the panel side, `setPanelFrame(0)` must leave `framed` false and `panelFrame` null. The test empties both slots in the cache and captures stdout around each call. It checks for the exact single line with the right index, checks the resulting state, and paints the menu once in between.